Two test files each define their own identical helper that counts mouse presses reaching a window: the main window tests and the dialog tests. The copies can drift apart. One shared definition should serve both test files so the counting behaves the same everywhere.

Right now the main window test file declares TPressCounter at file scope, just before the test where help is opened from a modal print dialog. It is a QObject whose eventFilter increments Count on every QEvent::MouseButtonPress and always returns false, so it observes presses without consuming them. The dialog test HelpWindowTakesInputWhileTheDialogIsOpen declares the same struct locally and instantiates helpPresses and mainPresses from it. The two definitions match, but nothing keeps them in step.

I'll move the struct into a shared PressCounter.h and include it from both test files. Then the dialog test just declares TPressCounter helpPresses, mainPresses. The header needs to include what QObject and QEvent require, and probably a guard or pragma once. Because the filter keeps returning false and counting only presses, the tests that use it should behave exactly as before, still checking that help gets clicks while the blocked main window does not. I also need to check that the build picks up the new header.